When a movie is rendered but some files could not be read and were left out, the project's metadata is not updated. A flag left false from an earlier clean render can let the holey movie pass as current. Such a movie should be marked for rendering again next time, and the project saved.

In `finishOnMainQueue`, the non-cancelled branch fetches metadata only when `leftOutFiles()` is empty. It then sets `kNeedsRendering` to false and saves. When files were left out, the optional is nullopt, so nothing is written and nothing is saved. Whatever `kNeedsRendering` held before stays on disk. If a previous render had cleared it, the movie with holes looks current, and the comment's intent is not met. The fix is to always fetch the metadata and set `kNeedsRendering` to `!leftOutFiles().empty()`. The save and its error message then run in both cases. A missing metadata object still skips everything, as before.

Saving now also happens in the left-out case, so the export test for unreadable files probably no longer fits the `endsWithoutWaiting` wrapper. I unwrap its body. A test should check that, after a render with a left-out file, the flag is true on disk, and after a clean render it is false.